The rule for reading a device's point count and taken-bits for a given point kind (output, input, reader, output set) is written out twice: once in the free-point listing and once in the free-point-list change detection. Each copy has to be kept in step by hand, so adding a kind or renaming a field risks the two drifting apart. There should be a single shared definition, and behaviour should stay the same.

Today FreePoints switches on the kind to pick the device's points and taken bits, using an int and a std::uint32_t. FreePointLists::SourceChanged repeats the same switch but holds both values as std::uint64_t, then packs pos, points and taken into a 64-bit key. I want one free function next to KindPrefix, declared in the header, that returns the count and the bitmask together as a small struct so callers can use a structured binding. The switch has no default, so after it I return an empty value; that covers an out-of-range enum and keeps the compiler from warning about a missing return.

The catch is the key in SourceChanged. Once points arrives as an int, shifting it by 32 would overflow, so I cast to std::uint64_t and mask with 0xFFFF so it cannot spill into the pos byte at bit 48. taken is 32 bits and fills the low half as before. The fuzz checker already has a local helper with the name I want, returning only the count, so I rename it to PointCount to avoid a clash with the header. A test should confirm that free lists and change detection behave the same for every kind, and that the fuzz invariants still hold.